The month's ABL, ARP and DSI files can silently leave out the record that opens each procurement or price survey. If a procurement's process is missing from the register, or a registration document's mark is blank, the run drops it and no one is told. The base reconciliation only checks item-level rows for these files, so it never notices. Each of these files should be reconciled against every table its records come from: procurements, surveys, commissions and budget lines. Any row not sent should be named once by its key, so nothing disappears without a warning.

Today each of these bases is built from one table. FinaisDaLicitacao and ItensDePesquisa each wrap their columns straight into BaseArquivo::Conferida. So BasePesquisasPrecos and BaseAdesoes only know the ICADORC survey items, and BaseVencedoresDispensas only knows the winning CADPRO_FINAL rows. The reconciliation can therefore only complain about those rows. The procurement in CADLIC that opens ABL's record 10, the CADORC survey that opens ARP's record 10, DSI's own record 10, its commission records and its budget-line records all fall outside every base. When a join or a flag drops one of them, nothing names it.

I want each file's base to list several tables, each paired with its screen, and be conferred as one. To do that, FinaisDaLicitacao and ItensDePesquisa should return BaseArquivo::Colunas instead of a finished base. The single-table bases (BaseMapaPrecos, BaseVencedores) then call Conferida themselves, and the multi-table ones compose the pieces. I need a Conferida that accepts a list of screen and column pairs; whether that form already exists needs a look, and if not it has to be added. The other route is to write a separate base per record kind. That would split one file's reconciliation across several objects and make "sent or named" harder to reason about per file.

For the procurements themselves I add Procedimentos over CADLIC, keyed by NUMLIC and dated by DTHOM, with a consultation of CADLICITACAO. Its rule takes closed procurements, meaning COMP null or not among '0', '1', '2', '4', '5', '6', '7'. It requires either a ratification date or COMP '3', and a date, when present, in the year taken from CADCLI.MEXER. It also requires the TCEMS_LICITACAO switch and a final-result row whose SUBEM is null or not '0'. One edge case follows from dating by DTHOM: a procurement marked '3' without a ratification date has no month, so it is named in every run of the year. I accept that, since it is a real defect the user has to fix.

ARP adds CADORC surveys under the adhesion rule, where a blank REGISTROPRECO reads as yes, with consultations of both CADLICITACAO and REGPRECODOC. DSI adds its procurements under the waiver kinds. It adds LICITCOMISS keyed NUMLIC.COMISSAO, consulting COMISSAO. It also adds ICADORC_FIC keyed by survey, item and ficha, restricted to items with a final row not marked lost and consulting DESDIS. Records 14 and 15 report the same final rows as 12, so they need no table of their own. I keep the waiver list and the new rules in macros and undefine them at the end, as the file already does for its other macros.

Other pieces must line up so the keys match. ARP's header record has to report DaTabela("CADORC", NUMORC), and its item detail DaTabela("ICADORC", ...). The commission query has to return COMISSAO. The budget-line query has to group its rows and list the ICADORC_FIC keys each record stands for. Where a file names a row itself, the reconciliation must not name it a second time. That is why runs now carry the keys the file named, separately from the keys it sent.

Tests should pin down several things. On a clean March run, every base row of ABL, ARP and DSI is sent and none is named. With each date, entity or reference set null in turn, a row is either sent or named, by the file or by the reconciliation but never both, and the run never ends as a plain success. The demo-change cases need to cover a procurement whose process is removed from CADLICITACAO in ABL, and an ARP survey whose last registration document has a blank ULTIMA. Both should now be named with their key.